The image manager can find albums and assets and check authorisation, but it cannot yet hand the picker any pictures or media. The grid, the preview pages and the album list all need to fetch them. That covers thumbnails and previews sized to the screen, originals and original GIF data, a cover image for each album, video player items, and the total byte size of a selection. Items kept in iCloud should download when allowed. Images should come back upright when orientation fixing is on. Progress should be reported on the main queue, and a caller should be able to stop a download from there.

Today the manager covers authorisation, albums, asset models, text helpers and the shared settings fields, and nothing else. None of its calls reach the photo library's image manager. The picker pages therefore have no single place to get pictures from, and each page would end up repeating the same size rules, iCloud handling and orientation fix. I want one family of getPhotoWithAsset overloads that all fall through to a single full version taking width, completion, progress handler and network flag. Around it sit requestImageDataForAsset, the two original-photo calls, the GIF-aware original data call, getVideoWithAsset, getPostImageWithAlbumModel and getPhotosBytesWithArray.

Size is the first thing to pin down, so I give it its own photoTargetSize method where a test can reach it. A request narrower than both the screen width and photoPreviewMaxWidth only needs the grid thumbnail size. Otherwise the width is photoWidth times the screen scale times 1.5. It is multiplied by the aspect ratio when the aspect exceeds 1.8, so panoramas stay sharp, and halved when the aspect is under 0.2. The height follows from the aspect. A zero height or a non-positive aspect falls back to an aspect of 1. The comparisons are strict, so a width equal to the screen width is not treated as a thumbnail request, and the test should cover exactly that case.

For the picture request I use the Fast resize mode with AspectFill. Degraded images are passed on with their degraded flag. Cancelled or failed answers are not passed on. When the library gives no image, network access is allowed and the info marks the item as in iCloud, I follow up with a data request that allows the network. The downloaded data is scaled down to the target, and only down: scaleImage leaves an image alone when its width already fits. If the download yields nothing, I fall back to the last image the first request did deliver. That last image sits behind a mutex because the callbacks probably arrive off the main thread. Every delivered image goes through fixOrientation, which does nothing unless shouldFixOrientation is set. When it is set, it hands the image to the blurry-brush orientation fix.

Progress handlers need care. The caller's handler must run on the main queue, but the library's stop pointer only matters during its own call, and by the time the main-queue block runs that call has returned. So I keep a shared atomic flag. A stop requested on the main queue sets the flag, and the next report from the library sets *stop. The header comment says the handler is always called on the main queue. A stop taking effect one report late is the behaviour I describe, rather than promising an immediate one.

Originals use the maximum size with AspectFit. The data variant asks for the Original version when the filename ends in "GIF", so the frames survive, and it completes only when there is data. The album cover takes the newest item, which is the last object when sorting ascending and the first otherwise, and fetches it at width 80. The byte total answers "0B" for an empty selection. It answers "video" as soon as a video answers. Otherwise it adds up data lengths under a mutex and formats the total with getBytesFromDataLength once the answer count reaches the selection size.

The header needs the completion typedefs and the new includes. The class must derive from enable_shared_from_this, because the callbacks keep the manager alive through shared_from_this. Tests should pin the target-size table for panorama, small request, equal-to-screen-width, very tall and square assets. They should also check that fixOrientation returns the very same image when disabled, and an Up image for all eight orientations when enabled.